The run data and the save settings sit in their own `run` and `settings` namespaces, while species, collisions, constants and helpers like `TruncateToInt32` already live in `tables`. Code that writes output files, plus the tests and tools that fill the tables, must keep three qualifiers in mind for what is really one pool of shared program state. That is confusing and easy to get wrong. I want all of this state reached through the single `tables` namespace. Saved output files must stay byte-for-byte the same.

The save writer in this file reads shared state from three places. It takes run conditions, results, rate coefficients, inverse rates and the EDF and VDF arrays from `run::`. It takes the save switches from `settings::`: `saveConditions`, `saveTransport`, `saveRates`, `saveDistributions` and `saveErrors`. It also calls `tables::TruncateToInt32`, and the label and count constants it uses are split the same way. `MakeLabels`, `WriteDistributions`, `WriteRunBlock`, `WriteProcessStatistics` and `WriteStandardErrorTest` all mix the prefixes. A reader can't tell from a name where something lives. The split is only a matter of where things happen to be declared; the data itself belongs together.

The need is organisational, not a fault in behaviour. I want these declarations to live under `tables`. That means every use in this file gets the `tables::` prefix. This covers the tables themselves (`runTable`, `resultTable`, `rateCoefficients`, `inverseRates`, `edfTable`, `vdfTable`, `runListLines`, `resultLabels`). It covers the constants (`RESULT_QUANTITIES`, `EDF_BINS`, `ERROR_OFFSET`, the `COL_` columns and the `RQ_` quantity indices) and the `RateCoefficientTable` type. It also covers the save flags. The identifiers keep their names; only the namespace changes. So this is a mechanical rename in this file and in every other place that uses them.

I could keep `run` and `settings` as aliases of `tables`, or add using-declarations here, and leave callers untouched. That would leave two or three spellings for the same object, which is exactly the confusion I am trying to remove. A clean rename lets the compiler flag any leftover `run::` or `settings::` reference. I prefer that to silent aliasing.

Some lines get longer and need re-wrapping, and the behaviour there must not drift. The clamp in `WriteDistributions` still bounds the velocity-interval count to 0 through `EDF_BINS`. `M` in `WriteStandardErrorTest` still truncates the particle-count column of `firstRun`. The `means` array is still sized `RESULT_QUANTITIES + 1` and indexed by quantity number. The lambda still pairs a result with the entry at `q + ERROR_OFFSET`. The closing ratios still read ionization, attachment, relaxation-time and collision-frequency means plus the angular-frequency column. None of the comparisons, flags tested against 1 or index offsets change.

Other code has to move with this file. The test fixture's `ClearTables` and `SetConditions` write the tables, and `ClearTables` calls `InitParameterLabels` and `InitResultLabels`. The benchmark's `FillTables` and `main` set `runCount`, `MAX_RUNS`, `FormatRunListLine`, `runSelection`, the save flags and `runControl[RC_INCLUDE_FAILED_RUNS]`. The command-line tool uses `FileNameFits`, `outputFileName` and `outputFormat`. All of these switch to `tables::`. `output::inverseRatesWanted` stays where it is. The headers that declare these things must move them into `tables`. There could be a name clash with something already in `tables`, and that still needs a look; the compiler will report it if so. I also need a search for any remaining `run::` or `settings::` users I haven't touched.

For testing, the existing output-layout fixtures are the right guard. They fill runs with conditions, results across a wide magnitude range and distributions, then write every layout. The files must match what they produced before, byte for byte, including the standard-error test section and the inverse-rate block. A clean build with no leftover old qualifiers is the other half of the check.